Scaled image drawing always picks the nearest source pixel, even when the device context is set to HALFTONE stretch mode. When a picture is shrunk, one-pixel lines and rows that fall between the sampled pixels disappear completely, so diagrams and screenshots lose detail. In HALFTONE mode, shrinking should average the source pixels each device pixel covers, so thin lines stay visible as lighter strokes. Other modes should keep nearest-neighbour scaling. Drawing should also stop routing every scaled image through an extra full-size bitmap copy when the target can take the pixels directly.

Today `RxImage::DrawScaled` computes the column and row maps with `SourceMaps` and allocates a `Surface` the size of the paint box. It fills that surface by nearest neighbour for 24-, 8-, 4- and 1-bit sources, then hands it to `PutSurface`, which selects it into a memory DC and `BitBlt`s it. The stretch mode is never consulted. With a 2.5× shrink, a black column at 151 is skipped because only 150 and 152 get sampled, and the line is gone. That is the visible bug. The temporary surface plus blit is a second cost on every paint.

For the averaging I lean on an area scaler working from a packed description of the source: bits, row bytes, size, bit count and a device-pixel palette. I build that description once at the top of `DrawScaled` and share it between both paths. The scaler gets `cx`, `cy` and the paint box translated into the destination's own coordinates. Some size combinations may be ones it cannot handle, so I check `AreaScaler::Handles` and only average in HALFTONE when it says yes. Everything else falls through to nearest neighbour, which keeps the existing behaviour for other modes. The header comment on `SetStretchBltMode` in the CDC header currently says every mode is nearest neighbour. It needs rewording: the stretching calls still are, but drawing code that scales by itself averages in HALFTONE.

For writing the pixels I want a CDC entry point, `WriteVisiblePixels`. It takes a logical rectangle and calls a writer once per visible clip part. Each part is counted from the rectangle's top-left, with a pointer into the surface and its stride. That avoids the intermediate surface entirely. A monochrome target needs BitBlt's colour conversion, so that call returns false and calls nothing. In that case `PutPixels` falls back to a surface the size of the paint box, calls the same writer once over the whole thing, and blits it as before. Because both scalers write through one callback shape, the part-relative contract has to hold exactly: the writer must index its own maps by `part.left` and `part.top` and must not assume it starts at zero.

The nearest-neighbour loop moves into a small class so it can write an arbitrary part. For 24-bit sources I keep the trick of reading blue, green, red and the next byte as one little-endian word and forcing the top byte opaque. That word read must never pass the end of a row, or on the last row the end of the buffer. So I record how many leading columns have their four-byte read inside `rowBytes`; columns only grow, so those are a prefix. The remaining columns go through the per-pixel `DevicePixel` path. The same path serves 8-, 4- and 1-bit sources through the palette. When a part starts past that prefix, the word range collapses to nothing.

For throughput I process four destination rows at a time, so their source rows stream together. A tail of fewer than four rows falls back to one row per call. The palette loop still stops at `biClrUsed` or 256 and tolerates a null palette.

Tests should pin down several things. Four 24-bit pixels fill a row exactly, and drawing that picture scaled up still gives correct colours, so the last columns do not over-read. A white picture with a one-pixel black column and row, shrunk to 120×80, comes out all white by nearest neighbour. In HALFTONE the covering device column and row come out about 0.4 dark, with their neighbours pure white. A flat colour stays flat under averaging across growing, shrinking, mixed and extreme ratios. On the CDC side, a child context with a viewport offset and an excluded hole receives writes only in visible pixels, with correct part-relative coordinates, across more than one part. A monochrome bitmap never invokes the writer.